The `evaluate` command's help lists a `--sims` option with a default of 0. That number is misleading. Evaluate only prints the network's value and raw scores for each line of moves, so a simulation count means nothing there. The bot commands also all parse into one shared options object, so the default shown for a command is not reliably the value it runs with. I want `evaluate` to offer only the model folder option. Every other bot command should advertise the same simulation default and actually use it, so the help text stays accurate.

Right now the `botOptions` helper takes a per-command `defaultSims`, writes it into `options.sims`, and then registers `--sims` with `capture_default_str()`. Every subcommand binds to the same `BotOptions options`, so each registration overwrites the shared value. `capture_default_str` records whatever value is current when the option is added. Evaluate is registered with 0, so its help shows 0. But `selfplay-data` is registered afterwards with 50, which leaves `options.sims` at 50 when parsing starts. So `evaluate` advertises a default it never sees. A second argument per command only looks like it gives per-command defaults. It doesn't, because the order of registration decides the real value.

The root cause is that the default lives in one shared object while the helper pretends it is local to each command. I could give every command its own `BotOptions`, but then each handler would need to know which struct was filled in. That changes far more code than the problem calls for. Every command other than `evaluate` already passes 50, so one shared default is all that is really needed. I'll drop the `defaultSims` parameter and let `--sims` show whatever `options.sims` already holds. I'll leave a short comment saying the commands share `options` and therefore share the default. For `evaluate`, I'll stop calling `botOptions` and register only `--model`, with the same description text. Evaluate probably runs the network directly and never searches, so `--sims` doesn't belong there.

Something else has to change outside this function. The value 50 now has to come from `BotOptions` itself, presumably from a member initializer on `sims`. I still need to look at that struct and set it to 50 if it holds something else. Otherwise every command's help and behaviour would silently shift. I should also check whether `botOptions` registers any other options beyond `--sims` and `--model` that evaluate still needs.

One edge case: any script that calls `evaluate --sims N` will now be rejected by CLI11 as an unknown option. That is acceptable, since the value never did anything useful for evaluate. Another: the shared-object design still means the default must be settled before any option is registered, so nothing should write to `options.sims` during setup from here on.

A test should check three things. First, the `--sims` default printed in help for `play`, `bestmove`, `referee`, `arena`, `bench`, `selfplay`, and `selfplay-data` is 50. Second, parsing those commands without `--sims` leaves `options.sims` at 50. Third, `evaluate` accepts `--model` but fails when given `--sims`.